Labels that fall entirely outside the chart image are still shaped and drawn through the painter, which costs time for nothing. This matters when many catalogue labels lie off-screen. Such labels should be skipped cheaply. Any label that could touch the image must still draw exactly as before.

Today, TextOut and the fallback paths in BlitLabel take a label that is not blitted from its cached mask and always call UsePen and DrawLabel. They do this even when the label's position is far off the image, so Qt shapes and rasterises text that lands nowhere. I want a conservative test, run before shaping, that returns true only when the label surely draws nothing. It needs the font's widest character, so the header gets a maxWidth_ member, filled from QFontMetrics in the constructor. The test is a const member declared beside DrawLabel.

The test only applies when the painter has a device and an identity transform. Otherwise device pixels and painter coordinates differ, and it must answer false. I pad every side by a line height plus two, for glyphs that overhang their box. For width, ASCII labels can sum the cached advances. Non-ASCII labels use the byte count times the larger of maxWidth_ and lineHeight_, an overestimate because a character is never shorter than one byte. I compute in long long and double to avoid overflow with extreme coordinates. I call the test only on the painter paths and leave the mask blit as it is. Tests should check that labels just overlapping any edge, including wide non-ASCII ones, still draw, and that distant ones do not.